The main window opens with an empty group tree and item list. No document is loaded at start-up. The start directory's settings are not read. The file, settings, group and item commands have no handlers behind them. The window should open the data file from its settings, asking for the key when needed, or start a new document, so the application is usable again.

Today CMainFrame builds the menus, the group tree, the item list and the command table, and calls registerShellCommands. Its readSettings and loadDocument services do nothing when left empty. Nothing holds the document, the current group, the marks or the search text that the commands share. So a default-constructed frame never loads anything, and the document commands have no handler. I want one shared state object, a Workspace, owned by the frame through a unique_ptr and created after the group tree exists. A workspace() accessor gives commands and start-up steps a place to reach it. Putting it in the frame, not in globals, keeps its lifetime tied to the window. A forward declaration keeps the header light.

The wiring itself lives outside the frame: callbacks, the tree click, the save question, and the command handlers. This avoids growing CMainFrame further. Empty services then fall back to the default start-up steps. Injected ones still win, so tests can replace them. The header comment has to change to state these defaults. A test should check that a default frame reads settings before the icon registration and loads the document after it. It should also confirm that supplied services are not overridden.